The Python module's table JSON has no "disclosure" member, while the table tool's JSON for the same plain loan does. That member holds the Loan Estimate figures: projected payments, In 5 Years, APR, TIP, finance charge and the rest. Scripts that call the engine directly should get the same disclosure figures as the tool, or null when the loan admits none, so the two outputs match.

Today the table tool computes a plain loan's disclosure in ComputeRequestDisclosure. It resolves a DisclosureSetup and calls calc::ComputeDisclosure, catching the disclosure, flows and math errors. When nothing was asked of the disclosure, it then clears the failure, so the JSON says null. The JSON writers DisclosureJson and WithDisclosureJson, along with the Pair helper, live in the tool's own disclosure code. The Python binding's TableJson only calls ComputeTableResult and TableResultJson, so it cannot add the member without copying the tool's code. I'll move the two JSON writers into the calc table-JSON header and add a calc-level ComputePlainDisclosure. It uses the table's fees as Other Fees, DefaultFeeTreatments, and no mortgage insurance, escrow or dates, and it returns none on any of those errors. The tool's branch for "nothing asked" then calls it directly instead of running the failure path and resetting it. The tool keeps the name through a using-declaration.

The plain path must produce the same figures that the resolved setup gave when no disclosure input was set. That is worth checking against ResolveDisclosure. Tests should check three things. The Python JSON and the tool's JSON must carry an identical "disclosure" object for a plain loan. A loan with no APR, or with a term the flows cannot hold, must give null and no failure. The member must be inserted before the final closing brace.